Writing a large render to FITS holds the whole file in memory twice. The encoder builds the file in one buffer and then copies all of it into a second one before the render command writes it out. For big panels this doubles peak memory and adds a full copy of the output for no gain. I want the render command to write the FITS bytes straight from the encoder's memory. The file on disk and the failure messages and exit status must stay exactly as they are, and PNG output must be unaffected.

Today `EncodeOutput` gets a `std::optional<QByteArray>` from `EncodeFits`. That QByteArray is a fresh copy of the CFITSIO memory file's buffer, made when the file closes. `Render` keeps it in `picture`, builds the metrics JSON, and then passes it to `Write`. So for a FITS render the whole file is briefly alive twice. The encoder is changing to hand over its malloc'd buffer as a `FitsBytes`, which owns the memory and offers a no-copy `View()` that is valid only while it lives. The render side has to keep that owner alive for as long as the view is used.

I'll bundle both into a small struct that `EncodeOutput` returns: the QByteArray that `Write` consumes, plus the optional `FitsBytes` that backs it. The alternative is to give `Write` a FITS overload, or to copy the view into an owning QByteArray. The first splits a path that today treats PNG and FITS alike. The second brings back the copy I'm trying to drop. For PNG the struct just carries its bytes with no owner. The view points into heap memory held by a `unique_ptr`, so returning and moving the struct leaves the address unchanged and the view stays good. I still need to be careful to take the view only after the owner sits in its final place, and never to let the bytes outlive it. The failure branch should also return `std::nullopt` explicitly after complaining, rather than passing on an empty optional.

A test should check that a FITS render writes the same file as before, that a PNG render is unchanged, and that an encoding failure still prints the message and exits with `kExitFailure`.